Several calls in the verdict code pass bare true or false, so a reader cannot tell what they mean without opening the function. Examples are the percentage helper's evaluation order, the voltage or current choice in the harmonic checks, and the pass flag in the verdict line. The calls should say what they mean at the call site. The rest of the project is getting the same cleanup. Behaviour must not change: every percentage must stay bit-identical, check names must stay the same, and verdict lines must read as before. Otherwise existing results and limit decisions could shift.

Today `PercentOrNaN` takes a `bool quotientFirst`. When it is true it computes part / fundamental * 100.0, otherwise part * 100.0 / fundamental, and it returns NaN when the fundamental is 0.0. `PlanReadingValue` calls it with `true` for Uthd and Ithd. `HarmonicChecks` calls it with `false` for each harmonic order. `HarmonicChecks` itself takes `bool current`, and `Judge` calls it as `HarmonicChecks(false, …)` and `HarmonicChecks(true, …)`. Read cold, none of these literals says anything. The two evaluation orders look interchangeable, but they are not: in floating point they can round differently, and the panel really does divide first for distortions and multiply first for harmonic orders. That fact lives only in a boolean.

For the order, I'll use a small scoped enum with two named values, QuotientFirst and ProductFirst, and a comment above it saying which the panel uses where. I considered splitting the helper into two functions. That would duplicate the NaN guard, and the guard is the part that must stay identical for both orders. One function with a named mode keeps the guard in a single place. The ternary inside stays the same except that it compares against the enum, so the arithmetic for each caller is unchanged.

For `HarmonicChecks` I'll use a Channel enum with Voltage and Current. Inside the function I'll derive the existing `current` bool once from it. The spectrum choice, the `RecordQuantity`, and the 'I'/'U' prefix in the item name then keep their current code. The call sites in `Judge` then read as voltage and current. One thing needs a look: other code in the project uses a type called `Channel` for the spectrum plot. I have to make sure this one doesn't collide with it or shadow it in a confusing way. If it does, I'll rename it or give it a narrower scope.

In `Verdict::Line` the calls are `LineStart(rejudged, true)` in the `if (pass)` branch and `LineStart(rejudged, false)` after it. Inside that branch `pass` is true, and after the early return it is false. So passing `pass` itself gives the same argument in both places while saying what it is. The failed-count suffix and the `WithNotes`/`LimitNotes` wrapping stay as they are.

This matches what is happening elsewhere in the project. `ResultJson` and `WriteResult` take a Detail instead of `bool full`. `ParseNumberRange` returns an optional range. Output parameters of the archive reader and the listen-address parser become pointers. I only need to keep this file consistent with that style. There are no callers outside this file for the helpers I'm changing, since `PercentOrNaN` sits in an anonymous namespace and `HarmonicChecks` is called from `Judge` here. Still, I'll search the project to confirm nothing else calls `HarmonicChecks`.

Tests should pin down that nothing moves. Pick values where the two orders round differently and check that Uthd and Ithd still come out of `PlanReadingValue` divided-first, while harmonic check values come out multiplied-first, bit for bit. Keep a zero fundamental yielding NaN and a failed check. Check that the item names are still "U2"…, "I2"… with voltage checks before current ones, and that the verdict lines for a passing and a failing verdict, including the "1 check" and "N checks" wording, are unchanged.